When the station's clock is set back, new journal entries go into an older month's journal file after a newer month's file has already been written. The outbox orders journals only by name, so once its cursor has passed a journal it never returns to it. Those later lines are never sent to the archive, and the count of lines still waiting leaves them out. Every journal line should reach the archive exactly once and in its place, whatever the clock did. The cursor should also stay valid when the watched folder changes.

Today a Position means "every line up to `line` of `journal`, and of every journal named before it". The outbox keeps `sentOffset_`, the byte offset of sent_ inside its journal, found through `offsetOf`, and it counts a journal's lines with `linesIn`. That works while journals only grow in name order. After the clock goes back, the station appends to a file whose name sorts before sent_.journal. By this definition those lines are already covered, so `next` skips them and `waiting` never counts them. `setFolder` only stores the path, so a folder change keeps stale flight and count state.

The real order is the entry number that most lines start with ("#57 | ..."). I will order the chain by a Key of entry number, then journal, then line. A line without a number takes the last number before it in its file. The cursor file still holds a single Position, so its format does not change. From that Position I derive a Mark for each journal: whole lines, their bytes, and the last entry number among them. These are kept as `cursorAt_` and `sentAt_`, and each in-flight Batch carries its own copy. The other way would be to store a line count per journal on disk. That changes the persisted format, and it still would not put the lines in chain order, which the archive checks. Reading every journal through on every call would be too slow. Instead, `markUpTo` judges a file from its first and last numbered lines, and it reads through only the file the key falls in. Line counts are filled in lazily by `count`, which treats a lines value of -1 as not yet counted.

There are several edge cases. A trailing partial line must not count. Two journals can hold the same entry number, and then the journal name breaks the tie. A missing file counts as zero lines. The number parser caps its digits and requires the " | " separator. `setFolder` must be a no-op for the same folder. For a new folder it must clear the marks, `flight_` and `counts_`. `counts_` also needs a starting byte, `from`, now that a journal can be read from the middle.

The station test should cover a clock set back so that it writes into an earlier month after a later one. The archive must then hold every journal line once, verbatim, with its journal and line, and raise no findings.